When `log` is run in follow mode, records written to the device log files after the existing content is read but before the files are watched can go unshown until some later write happens. If nothing more is ever written, they are never shown. Following should show every record without a gap, so that a live log view is never silently behind.

Today LogCommand::Run adds each buffer to the Merger and drains what is already there, applying -n through a bounded tail deque. It then flushes, and only after that registers FileEvents::FollowFile on each name under DeviceRoot::Path() + "/log". Anything appended between that first Drain and the registration raises no event, so it waits for the next change to the file. The fix is to register the watches before the first read. The callbacks only fire once FileEvents::Run starts the loop, so the history and tail handling still happen first, and any event queued in between just triggers a Drain that picks up the new records. A Drain that finds nothing new is harmless.

The watches must be registered only when follow is set, because the non-follow path returns early. The lambdas capture merger and filter by reference, and both live until Run returns, so that is fine. The launches and toast watch commands get the same reordering. A test should append a record right after the initial read and check that it is shown without any further write.